The editor screenshot taken with --screenshot is captured at the instant the window's time runs out, just before it closes. An editor that is starved of CPU, or that is still catching up with the host's last parameter change, may not have finished painting by then. The saved PNG can then show a stale or half-drawn picture, and a test that compares screenshots becomes flaky. The screenshot should wait until the editor's picture has stopped changing before it is saved. It should still be saved, as it is, if the picture never settles within a reasonable time.

Today, when the open phase's remaining time drops below a millisecond, timerCallback calls closeCurrent. closeCurrent checks whether this is the last opening (openingsDone + 1 >= options.editorOpenings) and whether a screenshot file was asked for. If both hold, it calls WindowCapture::saveAsPng with the window id, which captures and writes the file in one step. Only then does it close the editor. So the picture is whatever the X window holds at that one moment, with no regard to whether the editor has finished drawing. A slow or starved editor can still be repainting after a host change made shortly before. Nothing in the code waits for that.

I don't want to add a fixed sleep before the capture. Any fixed delay is either too short for a starved editor or wastes time for a fast one. It would also block the message loop the editor needs in order to paint. Instead I'll add a settling phase to the existing state machine. When the open time ends on the last opening and a screenshot is wanted, the phase becomes settling and I record settleStartedAtMs. The timer then runs every 200 ms. Each tick captures the window and compares it with the previous look, counting how many looks in a row are the same. Once three match, the last look is saved. This keeps the timer-driven, non-blocking shape the session already has, and the editor keeps its message loop between looks. Other openings, and runs without --screenshot, still close straight away.

The comparison needs care. A fresh or invalid image must never count as a match. A size or format mismatch counts as different. Otherwise I compare the bitmaps row by row with memcmp over width times pixelStride, because line strides may include padding beyond the pixels. The first look always counts as one, since lastLook starts empty.

Some editors never stop animating, so settling can't be open-ended. After 20 seconds the current look is saved as it is. If that image is invalid, saveAsPng fails and the session finishes with that result, as before. WindowCapture needs a saveAsPng overload that takes an already captured image, so that I save exactly the picture I judged settled rather than taking a new capture. The old overload can delegate to it. closeCurrent loses its screenshot block. The header gets the new phase and its three members, and the class comment and the --screenshot help text need to say the picture is saved once it has settled.

A test should pin down a few things. The screenshot is still written and reported on the last opening. An editor that repaints after a late host parameter change is saved in its final state. A constantly changing editor still produces a file after the time-out, and closing still follows. Runs without --screenshot should close with no extra delay.